Several GTK page-host tests each build the shell side by hand: a 640 × 480 form, one tab sheet inside it, sized and shown. The menu test repeats this setup. A new find-bar test needs the same window too. The menu test should use one shared shell window so the setup is written once and stays the same in every test.

Right now the frame menu test makes a vcl::TForm called shell. It sets its bounds to (50, 50, 640, 480), makes a TEmbedSocket inside it at (0, 0, 640, 480), and shows the form. The web frame test has the same five lines, and the new big-page find test would need them a third time. I'm moving them into a small webtest::TShellWindow in the shared test helper header. It holds the form and the sheet as members and does the sizing and showing in its constructor. Here I keep the local name sheet as a reference to shell.Sheet, so the rest of the test body can stay as it is.

The helper declares Window before Sheet, and Sheet's initializer calls Window.Make. That order is important, because members are built in the order they are declared. The header also needs to include EmbedSocket.h. The helper's comment says to close the tab before the window goes away, since a plug still inside the sheet when it is destroyed takes the test down. This test should probably be checked to make sure it does that.